Reading large text CAN traces, candump logs above all, is slower than it should be, and writing them costs more than needed too. Each line goes through small helpers for hex and decimal digits, words and timestamps, and those helpers are paid for on every digit of every line. Logs of millions of lines make this noticeable. Reading and writing should get clearly faster. Every file must still read to exactly the same frames, times and error messages, and must still be written byte for byte as before, including timestamps with odd precision and malformed lines.

The per-character helpers that every text reader and writer uses are only declared here: hexDigit, hexNumber, decimalNumber, nextWord, appendHexByte and appendHex. Their bodies are probably in the matching source file, so every digit of every line costs a function call that the compiler cannot inline. hexDigit is also probably a chain of range comparisons. LineText::put copies its characters one at a time in a loop. The line source keeps a block with m_at and m_size, but it has nothing that remembers where the next line feed is, so the search for a line end probably starts over more often than it needs to.

I'll move these helpers into the header as inline definitions. hexDigit becomes a constexpr 256-entry table built at compile time, with -1 for anything that is not a hex digit. appendHexByte and appendHex index a fixed upper-case digit string. put uses memcpy. nextWord keeps what it means, runs of blanks and tabs between words, and gets a small isBlank predicate. A faster secondsToUs alone would not be enough, because it has to handle signs, rounding half up and huge values, and the common case never needs any of that.

So I'll add a narrow path for timestamps next to it. It takes one to twelve whole digits, then optionally a point and up to six decimals, which are scaled up exactly to microseconds. It returns where it stopped, or the start pointer when no digit came first. Twelve digits times a million stays well inside int64, so there is no overflow check. The caller has to look at what follows. A thirteenth whole digit or a seventh decimal leaves the pointer on a digit, and that must send the line to the general word-by-word reader, which rounds. A bare "1." gives a fraction of zero. The digit test casts the difference to unsigned char, so bytes below '0' and high bytes fall outside 0 to 9.

The candump reader builds on this. readPlainLine takes the usual candump line in one pass and declines anything else, including remote frames. readLine keeps the general handling and its error messages. readLine has to return LineTraceReader::Line, so that enum moves to public. In the line source, a new m_lf caches the position of the next LF in the block (m_size when there is none), valid only when it is not before m_at. The source code has to set it whenever a block is loaded or m_at moves past it, and it needs checking wherever m_long is stitched across blocks. appendSeconds gains an optional width that pads with blanks in front. The default is 0, so existing callers write exactly what they wrote before, and writers that padded by hand can drop that.

I won't replace secondsToUs or the word-by-word parser with the fast path. Those stay the reference, and every line the fast path does not fully recognise falls back to them. That keeps behaviour identical, at the cost of two parsers that must agree.

Tests should pin that agreement down. hexDigit must match the old meaning for all 256 byte values. readPlainSeconds and secondsToUs must give the same microseconds for one to six decimals and for no decimals. readPlainLine and readLine must give identical frames for every line the fast path accepts. Lines with seven decimals, thirteen whole digits, a remote frame or trailing text must fall back and read exactly as before. appendHex must give minimal digits, respect the width and never write more than 8 digits. appendSeconds with a width must pad correctly, and lines must split correctly across block boundaries.